Users who type or paste the JIS forms of a few characters (the wave dash 〜, the minus sign −, ‖, —, ¢, £, ¬) from input methods or phones have that text refused, or the characters dropped, because CP932 cannot save those code points. CP932 does hold a matching form of each one. The text should be kept and saved with that form.

Text that is typed, pasted, entered in an input box or imported from a vCard is now checked straight against CP932. The JIS mapping and the Windows CP932 table disagree on seven characters. Input methods send U+301C, U+2212 and the rest, and cp932_can_encode rejects them. So a memo with 〜 is refused, and a vCard field loses the character in clean_field. I will replace each one with the form CP932 holds (～ U+FF5E, － U+FF0D, ∥ U+2225, ― U+2015, ￠, ￡, ￢), and do it wherever text enters. Doing it only in the encoder is not enough, because the refusal checks run first and the stored text would differ from what gets saved.

This needs a helper in the text-file module. It will be called from Form::dispatch for key presses and TextBox changes, from the comment input box, and from clean_field. The test needs to pin down two things for every pair: the character that is kept, and that to_cp932 gives the exact two bytes for it. That catches any pair mapped to a form the encoder cannot write.